Pending-file lists for monitor tasks lose files on Linux. The match list treats texts that differ only in case as one entry, so when "Makefile" and "makefile" both change in a watched directory, only one of them is recorded and backed up. That rule is right for extension filters and other case-insensitive lists, but wrong for lists of real file names on a case-sensitive file system. The pending-file list of a monitor task should keep such names as separate entries. It should still sort in the same case-insensitive order, and the other match lists should behave as they do today.

Today every TMatchList uses one rule, CompareText, which orders like a case-insensitive compare. Less wraps it for sorting, LowerBound wraps it for binary search, and Found tests CompareText == 0. Add uses it for its append fast path, Flush merges with Less, and Assign sorts with it and then removes duplicates with CompareText == 0. Since CompareText treats "TXT" and "txt" as equal, a second name that differs only in case is taken as already present, and Assign collapses it away. A monitor task's FileList holds real relative paths, so on Linux this quietly drops files that should be backed up.

I do not want a separate class or a second comparison order. The merge, binary search and sorted-array invariants all depend on one strict weak order, so I keep CompareText as the primary key. When it returns 0 and the list holds exact names, I break the tie with a case-sensitive compare. The order stays the same for texts that differ beyond case, but it becomes total over distinct strings. This goes into a member Compare that reads an m_exact flag set from a constructor identity argument, which defaults to case-insensitive. As a result, the helpers in the anonymous namespace, LowerBound and Found, become const members, and the Less function goes away. The lambdas in Flush and Assign capture this. Add's append test, the unique predicate and the search all switch to Compare, so sorting, look-up and duplicate detection keep sharing a single rule. CompareText stays public and static, since callers outside the class may use it.

The edge cases are the tie-break itself. For kExactNames, "Makefile" and "makefile" must both survive Add and Assign, must be found separately, and must keep a stable relative order after Flush merges recent entries into m_items. For the default identity, nothing may change: duplicates differing only in case still collapse, and stable_sort in Assign still keeps the first of equal texts. The "no text is in both" invariant between m_items and m_recent now holds under Compare rather than CompareText.

Outside this file, the header needs the enum and constructor, and TMonTask's FileList must be built with kExactNames. Tests should pin down that an exact list keeps both case variants through Add, Assign and lookup, that a default list still merges them, and that ordering across differently-named entries is unchanged.